A large address book holds every note line as its own separately allocated string in a per-record list, which costs a lot of memory. The address texts are already packed into one exact-size block per record. Note lines should be stored the same compact way. Importing and exporting contacts must keep working, with the same note contents, the same order and the same limits and failures as today.

Note lines are moving out of the per-record list into one packed block per record. That block holds a 16-bit line count, then each line as a length byte and its characters. The record's note cursor also changes from an iterator to an index, and the block is meant to be touched only through the note functions. In this file, `contact_of_record` reserves `record.notes.size()` and reads `line.text` from the list. It now has to take the count and the line texts from the note accessors. `add_contact_to_book` is the bigger issue. It calls `insert_note_line(0)` for each line and then writes through `record.current_note->text`, and that pointer no longer exists.

Going through the per-line insert would repack the whole block for every line, which is probably quadratic for long notes. Instead I build all the views once and set the whole block in a single call. That skips the per-line insert, so I have to repeat its checks myself. First I fail if the count exceeds `MAX_NOTE_LINES`. Then I call `make_note_line` once per line so the heap probe still runs. One difference: a failure now leaves the record with no new notes rather than some of them. The views point into `notes`, which lives until the block copies them, so that is fine. A test should import a contact with several notes, including a blank line and one longer than the stored limit. It should check the lines read back in the order the old per-line path gave, and confirm that too many lines makes the add fail.